The preference editor rewrites every list it touches as a binary plist. A user who keeps their preference file in XML, so they can read and edit it by hand, finds it converted after a single `set`. Lists should keep the form they were found in, and a newly made list should still be binary, as the device writes it.

`set` also accepts a sequence name that matches no folder in the root, and it accepts settings while the extension is switched off, and it says nothing in either case. The value should still be stored, but the user should be told about the likely mistake.

Today `editPreferenceList` reads the list and applies the edit. It then always encodes the dictionary with `PropertyListFormat::Binary`, so an XML list that was read successfully is silently converted on write-back. The reader already parses both forms. To preserve the form, the reading has to carry the format it found. So `PreferenceListReading` gets a `format` field, defaulting to binary. The writer uses that format only when the state is `Read`, and falls back to binary when the list is being created. I prefer this to a caller-chosen format because the caller has no idea what is on disk. The header comment that promises "always written back as a binary list" has to change to match.

Second, `setPreference` returns `sim::Result<void>`, so it has no channel for advice that is not a refusal. A misspelled sequence name like "rnig" or a disabled extension are not errors: the user may be preparing the root ahead of time. So the return becomes a result carrying a vector of warning strings. For the sequence name, I check whether the root has a folder for it. I do that by resolving it through `sequenceDirectory` and opening it inside the root with `openInRoot` as a directory, the same lookup the extension uses, rather than doing a plain path join. A name with no valid directory, or a root that cannot be opened, counts as missing. For the enabled switch, I probably read the stored `enablebatteryanimation` after the edit and warn when it is off. The exact conditions still need care, so that setting `enablebatteryanimation` to false does not warn about itself.

Changing the return type ripples outward. The `prefs` command has to print the warnings. The existing tests that build initializer lists of `setPreference` and `unsetPreference` results no longer compile, because the two results now have different types. Those loops should instead iterate over the faults. In the unknown-key test, each fault is taken straight from the call; the first test's loop no longer checks `ok()` and relies on `.fault()` only being taken from a failing result. In the malformed-file test, I keep the two results, assert that both failed, and then check each fault's file and its "left unchanged" message. While here, each known key gets a one-sentence `meaning` for help output. The `settings` command prints the preference key constants as its labels so its output lines up with what `prefs` sets.

Edge cases: a missing file still yields a new binary list. A refused list is never rewritten, whatever its format. The warnings must not fire when the extension is on and the folder exists.

The new test should pin this down. On an empty root, setting `batteryanimation` to "rnig" succeeds and writes a file starting with "bplist00". It should return exactly two warnings: the first mentions that "rnig" names no sequence, the second says the extension is off. Then the root is rewritten as an XML list with `enablebatteryanimation` true, and a `ring` folder is made under `chargingSequences`. Setting "ring" should give no warnings, and the file should still start with "<?xml". Reading the key back should return "ring".